Several classes here, among them AttributeHandlerTraditionalFpx, FifoFactory, Fifo, Session and ElementsCurrentlyAcquiredGetter, each spell out their own deleted copy constructor and copy assignment. The non-copyable intent should be stated one uniform way across them, so it reads consistently and is harder to get wrong in new classes.

Today AttributeHandlerTraditionalFpx deletes its copy constructor and copy assignment by hand, next to its explicit constructor that takes the chain pointer. The class holds a non-owning pointer to the composite that contains it, so copying makes no sense. The same two hand-written deletions repeat in FifoFactory, Fifo, Session and ElementsCurrentlyAcquiredGetter. The project already has a non-copyable helper, vqhtl::NonCopyableT<void>, in status/vqhtl/noncopyable.h. Inheriting from it privately states the intent once, in the class head, instead of through two boilerplate lines that someone could forget or get slightly wrong.

I'll include the header and add the private base, then drop the two deleted members. Private inheritance keeps the helper out of the public interface, so nobody can convert to the base. Because the class is final and already derives from IAttributeHandler, a second base should cause no conflict. I should still check that NonCopyableT<void> does not also block moves in a way some caller relies on, and that its constructor is usable when the derived constructor is noexcept. A test, even a compile-time one, should pin down that std::is_copy_constructible and std::is_copy_assignable stay false for each class, and that construction from the chain pointer still works.